The emulated VBE card now lets a program say, before a bank call, which rows of the window it will touch until the next bank call, so that a bank change moves only those bytes and not the whole 64 KiB window. Nothing yet checks that this stays correct once it is mixed with the other things that happen to a window: plain writes, bank changes with no hint, host writes and syncs, and retraces in the middle of a hinted bank. The window must always read as its bank, and video memory must end up as if the frame buffer were flat.

Today a bank change in `Vga::moveWindow` moves the whole window. The new path records a hint per window in `hintRows`. If `rowsPay` finds the hinted bytes cheaper to copy (three copies when whole, four when they must also be read) than moving the window out and back in, only those rows are swapped. Later, `endRows` writes them to video memory at `rowsBank_` and loads the window's own bytes back under them. `settle` finishes that and makes the window show the hinted bank whole. `memory()` and `syncWindows()` now settle first, and `interrupted()` drops both hints and settles. That is a lot of state, with several ways in and out, and each of them can leave stale bytes in the window or in video memory.

Unit tests on `forRows` or `rowsOut` alone would not catch an ordering mistake between those ways. So I want one randomized test that drives real BIOS calls through `video(0x4F05, ...)`. It should keep a flat `std::vector<uint8_t>` as the model and check the window and the final memory against it. A fixed linear-congruential seed keeps it repeatable. `SCOPED_TRACE` on granularity and round should make a failure easy to find.

The test runs 400 rounds of six kinds of action. One writes scattered plain bytes where the window is. One changes bank without a hint. One has the host write memory directly between two syncs. The other three run one to three hinted banks back to back. One of those three syncs before the next bank call, as a retrace might. One always returns to bank 0, which probably hits the case where the next position equals a recent one. After every round I sample the window every 97 bytes against the model. At the end I sync and `memcmp` the whole video memory.

A hinted bank must honour the contract: until the next bank call, the program touches only the hinted bytes. So `hinted` calls `pc::windowRows` with a random pitch, width, offset, count, limit and `whole`, then selects a random bank. It then touches exactly the bytes inside the hint, clipped to `min(limit, 0x10000)` and to offset 0 below. The offset can be negative, down to -1500, so rows start before the window. The limit is either the bank step or 0x10000, which matters when granularity is small. When the hint is not whole, each byte is read first and must already show the bank, and only about a third of them are written. That checks the four-copy load, not just the write-out.

I run both 64 KiB and 4 KiB granularity. With 4 KiB granularity, windows at different banks overlap in video memory, and the last banks reach past the end of memory. Bytes beyond `kMemorySize` must read as FFh, which the model's `shows` returns, and writes there must be lost. The model therefore only updates `flat` below `kMemory`. This covers the clipping in `rowsOut` and the FFh fill in `rowsIn`.

The host-write round calls `syncWindows` before touching `memory()`, so the write-out happens first, and again after, so the window reloads. Writing through the memory pointer and into `flat` together keeps the model exact. If any path forgets to settle, the per-round sample or the final comparison should fail. The other file's `SelectRowsBank` is the real caller, with `writesAll` passed as `whole`. This test pins down the card side independently of it.